The balloon accessibility source file doesn't follow the formatting the rest of the project is moving to. Namespace braces and the empty constructor body sit on the same line as their declarations. The file should match the new layout so that automated formatting checks pass and diffs stay clean.

This file opens `namespace balloon` and the anonymous namespace with the brace on the same line. `BalloonAccessible`'s constructor puts its empty body `{}` at the end of the initializer line. The companion header and the other balloon sources are getting the same treatment, so the cause is a changed formatting style. Under that style, namespace braces and function-body braces go on their own lines, and access specifiers are indented. This file is out of step along with them.

I'll only move braces: `namespace balloon` and `namespace` get their opening brace on the next line, and the constructor's empty body is split into a brace on its own line and a closing brace below it. `balloonFactory`, `installBalloonAccessibility` and the `QAccessibleWidget(balloon, QAccessible::AlertMessage)` initializer stay as they are. There is nothing new to test. The build and the existing accessibility tests should behave exactly as before, and a formatting check should report this file clean.